The host layer that runs the application, including windows, webviews, services, invocations, channels, spawning work and the main-thread helpers, lives under the namespace `korvane::shell`. Its headers, though, sit under `host/framework`. The project also has a `shell_open` service. So "shell" is ambiguous: it can mean the runtime itself or the service that opens things with the desktop shell. The runtime should be addressed as `korvane::framework` everywhere it is used, including the integration tests, so that the name matches where the code lives. Runtime behaviour must not change.

This test program aliases `korvane::shell` as `shell`. It uses that alias for everything the runtime offers: `Service`, `Invocation`, `Application`, `ApplicationBuilder`, `RawBytes`, `spawn`, `post_to_main`, `on_main_thread`, `native_webview`, `native_window`, `bridge_page_api_script`, `run`, and the definition of `make_framework_services`. The includes already point at `host/framework/...`, so only the namespace lags behind the directory. That mismatch is the whole problem. Having a `shell_open` service alongside it makes "shell" harder to read.

The runtime namespace is being renamed to `korvane::framework`, so every consumer has to follow. In this file the tidy way is to change the alias itself to `namespace framework = korvane::framework;` and rename each qualified use. Another option is to keep the local alias name `shell` and point it at the new namespace. That would compile with a one-line edit, but it would keep the confusing word in every call site. It would also make `shell::make_framework_services()` look like it defines a function in a namespace that no longer exists. The alias should read as what it is.

The one spot that needs care is the out-of-line definition of `make_framework_services`. It defines a function declared inside the runtime's namespace and reaches it through the alias, so both the return type and the qualified name have to move to `framework::`. If I miss either one, the definition no longer matches the declaration. The build would then fail at compile time, not at link time. The `ProbeService` that overrides `name` and `handle` must derive from `framework::Service`. Otherwise the `override` specifiers would not line up. Lambda parameter types in the setup hook and the command handler must match what `ApplicationBuilder` expects, so those move as well. `new framework::Application(app)` copies the application the same way as before. The `context` alias is untouched, and so are the ACL messages the remote-result check expects.

This file is not alone. The other integration tests alias `shell` the same way and call `shell::run`, `shell::ApplicationBuilder` and `shell::bridge_page_api_script`. The service implementations, the menu and window services among them, use `shell::Resource`, `shell::Channel`, `shell::ResourceId`, `shell::Invocation` and `shell::Window` throughout. All of those need the same rename. The runtime's own headers and sources have to declare `namespace korvane::framework` too. I still need to grep the rest of the tree for leftover `korvane::shell` or `shell::` qualifiers.

Nothing here changes runtime behaviour, so no new logic needs a test. The existing integration tests carry on as checks. The probe service should still echo, reject missing text, drop a responder without hanging the page, reverse bytes, and stream counts with a byte frame at the 21st step. `from_worker` should still report `on_main` through `on_main_thread`. The setup hook should still find the main webview window, read its title from settings, see it undecorated, and apply the zoom. The remote page should still get the ACL rejections. If each binary builds and passes as before, the rename is complete for it.

I will not touch the GTK and WebKit calls themselves, `webkit_web_view_load_uri` and `gtk_window_get_decorated`. They only take the native handles that the renamed helpers return. The watchdog thread and the `_exit` paths stay as they are. The "run failed" message and the exit code 3 after `run` returns stay the same too.